Packing a library writes Morvitane.sko and the Lumesta/ folder through a temporary folder and moves them into place at the end. That protects against a failure before the move, but not against a crash or power loss in the middle of the swap. The user can then be left with a mix of old and new files, or with neither. After any failure or crash, the output should hold either the complete previous library or the complete new one.

Right now writeLibrary builds the output in a temporary folder inside `output` and moves it into place when it is done. The comment only promises that a failure leaves the previous Morvitane.sko and Lumesta/ as they were. There are two names to replace, the dictionary file and the data folder, and two separate renames cannot be atomic together. So a crash between them, or before the data has reached the disk, can leave a half-switched library. The reader has to find the files under these same names, so I want a single place that owns the names and the switch-in step. That is store/Podmiana.h. The packer's kDictionaryFile and kDataFolder will take their values from podmiana::kPlikSlownika and podmiana::kFolderDanych instead of repeating the literals.

The new flow writes into a folder of its own, syncs it, and switches it in as a whole through the shared helper. I am not patching the move sequence here, because the reader side probably needs the same recovery logic when it starts up after an interrupted switch. writeLibrary gains an optional `podmiana::TKrok step` argument that defaults to empty. It is a test hook, so existing callers don't change. Tests should stop the process at each step and then check that the output holds exactly the old library or exactly the new one, never a mix. kPresenceFolder stays as it is.